After reloading groups.json there is no reliable way to tell which group slots the current file actually names. Groups named by an earlier read still look current. A reload that names different groups, or one that fails to load anything, should leave only that read's groups counted as named. The slots' stored values should stay as they are, so nothing that reads them breaks.

Today readGroupJson probably just writes each entry's groupNo into its list_group slot and never records which slots it touched. Slots filled by an earlier read are then indistinguishable from ones the current file names. The obvious fix would be to wipe list_group before each read. I don't want that, because a slot's name and settings may still be relied on elsewhere between reloads. So I'll keep a separate record of the slot numbers named by the last read. Each call to readGroupJson replaces that record as a whole, and the slots themselves are left untouched.

Edge cases the test should pin down. A file naming the same groupNo twice counts once, and the later entry's name wins. groupNo 0 is a valid slot. The set comes back sorted regardless of file order. Text that isn't JSON, and JSON that isn't an array (a lone object), both leave the named set empty rather than keeping the previous one. Finally, after several reloads that no longer mention slot 3, list_group[3].groupname must still be "c". The test should reset global state before and after, and capture stdout so the reader's messages don't leak.